The results screen and the all-in-one results screen each carry their own near-identical copy of the code that fills a coupling's horizontal and vertical angle/offset labels and colours them blue, dark green or red by tolerance level. The two copies have already drifted in small ways, and any fix to blanking, cardan handling or colouring has to be made twice. Both screens should share a single display path for these values. Each must keep its own label text: the all-in-one screen uses short unit labels, switches to the smaller font for long values, and blanks values while measurement dimensions are missing.

Today `CSHAllInOneResults::UpdateCouplingResults` and `CSHResults::UpdateCouplingValues` run the same routine. Each builds a black base palette and three level palettes, which turn blue, dark green and red only when `IsToleranceEvaluationOn` holds. Each resets the four labels to the base palette and walks two rows, X into the horizontal labels and Y into the vertical ones, calling `GetResultInCurrentUnits` with `RESULT_MEASURED_TO_TARGET`. When that call fails, the labels get `CBBaseValue::EMPTY_STRING`, and a cardan's second label gets an empty string. When results are not usable, both texts go empty and both values go undefined. Otherwise each label gets "text unit", and the tolerance palette is applied to any value that is still defined. Each screen also has its own private pair of level lookups, `GetFirstValueLevel`/`GetSecondValueLevel` and `GetFirstValueToleranceLevel`/`GetSecondValueToleranceLevel`, with identical bodies.

The real differences are few. The all-in-one screen passes unit names through `CSHTrainController::GetShortLabel`. It calls `SetResultFont(true)` when a label is longer than `kAllInOneLongText`. It counts results as unusable when dimensions are missing, not only when there are no measurements. It also detects cardan against `kAllInOneCardan`, while the other screen uses `CBBaseCoupling::CT_CARDAN`. The rest is duplication.

I plan to move the routine into the shared base, `CSHCouplingResultsWindow`, as a protected `ShowCouplingValues`. It takes the coupling, a `usable` flag, the four labels, and a callback that turns a value text and a unit name into label text. The two level lookups become public statics there under the `...ToleranceLevel` names. The usable flag carries the screen's own blanking rule, and the callback carries the formatting. The all-in-one callback builds the short-label string and triggers the small font itself, so the font decision stays with that screen. I considered passing several booleans instead, such as "short labels" and "shrink font". That would leak all-in-one concerns into the base, and a callback keeps the base free of them.

Some edge cases need care. For a cardan, both old paths produce "%1 %2" with two empty arguments, which is a single space. The shared code should write that space directly and not call the callback, so the result stays the same. The old all-in-one path also checked that space's length against `kAllInOneLongText`. Skipping the check only matters if `kAllInOneLongText` is below 1, so probably nothing changes. `SetResultFont(false)` must still run before the shared call, so that the callback can only shrink the font. The all-in-one path also loses its `kAllInOneCardan` comparison in favour of `CT_CARDAN`. I still need to confirm that these are the same value, or that all-in-one couplings report `CT_CARDAN`.

Other changes follow from this. Both screens' headers have to drop their old level-lookup declarations. Any caller of the all-in-one `GetFirstValueLevel`/`GetSecondValueLevel` needs to move to the base statics, which I still have to search for. The all-in-one file no longer needs `CBBaseValue`, `CJXUnit`, `QColor` or `QPalette`. The base header needs `<functional>`, a full `QString` and `SCouplingResult.h` for `EDirection`, and the base source needs the includes the routine uses. I also need to check that `CSHAllInOneResults` really derives from the base.

For tests, each screen should be checked for label text and palette with tolerance evaluation on and off. The X row must land in the horizontal labels and Y in the vertical ones. A failed result lookup should give empty strings. A cardan's second labels should hold only a space. On the all-in-one screen, missing dimensions should blank the values while keeping the short unit labels, and a long value should switch to the small font.